When a run records the values of calls, the JSON trace export cannot show them. Today the recording side can give a function's start its arguments by name and its return its value, but the JSON writer only knows how to render one function event that carries values: an exception's end. A call with arguments should appear as the function's begin slice, with the arguments listed under "args" and marked as a start. A return with its value should close the slice and be marked as a return. An argument whose name clashes with the slice's own "file", "line" or "kind" keys must not produce duplicate keys.

Right now write_batch sends function events down the mark path in two cases. One is an event with no template whose kind passes is_mark_kind. The other is an event whose kind equals KIND_EXCEPTION_END. In write_mark, that exception case is written with the function's template prefix, an "E" phase, its payload arguments, and the template suffix, and it closes with "unwind". The kinds now have KIND_CALL and KIND_RETURN_VALUE placed right after KIND_EXCEPTION_END, each with a payload, along with the helper is_valued_function_kind that covers all three. So I'll use that helper in both places instead of adding more equality checks. The tail-key code already works the same way.

Inside write_mark, the only differences between the three kinds are the phase and the trailing kind. KIND_CALL becomes "B" and ends with "start". KIND_RETURN_VALUE becomes "E" and ends with "return". The exception end stays "E" with "unwind". The template is still found by code id, or added if none exists, just as it is now. Probably the suffix after ARGS carries the function's file, line and kind keys, because I end it by appending the kind value and the closing braces.

That suffix is the source of the key clash. A Python function can easily have a parameter named "line", "file" or "kind", and writing it as is would repeat a key inside "args". Most JSON readers would then quietly keep only one of the two. mark_name hands back the name already quoted, so I compare it against those three quoted strings. When it matches, I write "arg." in front, then everything after the opening quote. Renaming the argument is better than renaming the template keys, because the template keys appear on every function slice. The exception's own "exception" argument doesn't clash, so its output stays the same apart from going through the same quoting path.

Tests should cover several cases. A call with arguments should produce a "B" event whose args hold those values and end with kind "start". A return value should produce an "E" event with "return". An argument named line should come out as "arg.line", with no duplicate key. The exception-end output should be checked so it doesn't change. A call with no arguments should still produce valid JSON. It relies on the template suffix to close the args object after a trailing comma or none, so that also needs a look.